The fuzzer once turned up a game whose BgAffineSet record puts its centre coordinates at the very ends of their range, and the call's internal sums ran past what they can hold. Nothing in the fuzz seed corpus covers that input, so a regression could slip back in unnoticed. The image seeds should include a small, readable game that makes exactly this call with those extreme values, so that every fuzz run exercises it from the start.

Today `ImageSeeds` starts with an empty vector and fills it only from `Programs()`, wrapping each image with `WithChoice(Guess, …)`. None of those programs is built to stress BgAffineSet at its limits. I want a seed that reproduces the fuzzer's find deterministically. I could drop the fuzzer's raw crashing file into the corpus, but a hand-built image is smaller and documents itself. So I start from `SpinningImage()` and write a few ARM instructions with the test helpers from the ArmAsm header. r0 gets a PC-relative address of the record at 0x08000100, r1 gets the 0x02000000 destination, r2 gets a count of one, then SWI 0x0E, then `SpinArm`. I write the words little-endian into the image and copy a 20-byte record to offset 0x100. The first 16 bytes hold the extremes: 0x80000000 and 0x7FFFFFFF for the original centre, 0x7FFF and 0x8000 for the screen centre, and 0x7FFF for both scales. The rest is zero, so the angle is zero.

I put this seed first in the vector. That shifts the `seeds.size() <= 3` check, so one fewer program from `Programs()` gets whatever that branch adds. I need to confirm that trade is acceptable. The fuzz tool also has to be able to include and link the ArmAsm helpers, which still needs a look in its build setup. The actual arithmetic fix in the BgAffineSet handler is probably a separate piece of work. A test should run this image under the sanitizers, check that the call finishes without overflow, and check that the words written at 0x02000000 are deterministic.